The app can't be opened at a specific place from outside. A link handed to it on the command line or through a second start goes nowhere. We want the app's own addresses to work: tavelin://course/ID, tavelin://lesson/ID, tavelin://quiz/ID, tavelin://article/ID, and tavelin://courses with an optional ?category=ID. Pages on the institute's site should open where they would inside the app. A shared course link should open the native course page even on a fresh start, before the catalogue has loaded. Anything else that arrives from outside must be refused and never passed to another program.

Today the Router offers `site(link, label)`, which takes a website link and acts on it immediately. It pushes a native route, switches to the catalogue, or hands an off-site link to the `OpenExternal` callback the app installs. Nothing handles links that start outside the app. There is also no notion of an app-scheme address, so a tavelin:// link would only be treated as an off-site link. On a fresh start the course catalogue in the AppModel is probably empty, so a shared course page cannot be recognised as a known course. It would fall through to the in-app browser instead of the native page.

I want to split the decision from the action. A mapping step produces a description of what a link leads to: nothing, the catalogue with an optional category filter, a route to push, or an external URL. A separate step applies that description. `site` then becomes mapping plus applying. The app-scheme parser can be a pure static function, and tests can compare its results without building a model or watching stacks. I considered adding the app scheme as another branch inside `site`. I rejected that because `site` is allowed to send links to `OpenExternal`, and an outside link must never do that. The entry point for outside links has to inspect the decision and refuse the external kind rather than inherit it.

That entry point is asynchronous. It returns a QCoro task yielding whether the link was accepted. A course page on the site may need the catalogue first, so it fetches it when needed and then maps the link again. The fetch should happen only once. If the catalogue is already known, a second open must not hit the server. If the fetch fails, the page should still open, in the in-app browser with the usual site label, rather than be refused.

The app-scheme parser has many edge cases. The scheme and kind should be matched case-insensitively. A trailing slash is accepted, and so is the form without the two slashes. A missing id is rejected, as are a non-numeric id, a negative or explicitly signed id, a zero id, and an id too large for qint64. A deeper path and unknown kinds are rejected too. I'm deliberately excluding `web`, since that route carries an arbitrary URL. For the catalogue, a category that isn't a positive number makes the whole link map to nothing rather than to an unfiltered catalogue. For outside links the risky inputs are other hosts, a host that only starts with the site's host, file and javascript URLs, tel links, bare paths and plain words. All of them must be refused with `OpenExternal` never called. Off-site links from inside the app that may not leave, such as files, scripts, unknown schemes or addresses with credentials, should raise a refusal signal instead of opening.

Beyond the Router, the app has to route command-line arguments and second-instance messages into the new entry point. That wiring still needs a look. The tests need a local HTTP test server to serve the course catalogue endpoint and count requests. They also need a metatype declaration so the link decision can be used as a data column.

The tests should pin down the parser table field by field: kind, category and route. For outside links they should check the return value, that nothing went external, the home stack, whether the courses tab is shown with its stack cleared, and the active category. A separate test should pin the catalogue fetch: exactly one request, the native course route on success, and the in-app web route when the server answers 500.